Every fuzz harness in the browser carries its own copy of the code that makes a scratch folder under /dev/shm (or /tmp) and writes files into it. The table harness has one, and so do the update, markup, dictionary and counter harnesses. The copies have drifted apart. Some remove the folder at a normal exit and some leave it behind. Some abort when a write comes up short and one ignores the result. I want all harnesses to share one behaviour for scratch folders and file writing, so that a fix made in one place reaches every fuzzer.

In this table harness, LLVMFuzzerInitialize calls a local scratchDir(). That function picks /dev/shm when it is writable and /tmp otherwise, and makes an rbkn-fuzz-table-XXXXXX folder with mkdtemp. It keeps the path in a static and registers an atexit hook that runs remove_all, so the folder goes at a normal exit but stays after a crash. A local writeFile() aborts if fopen fails or if a non-empty write comes up short. It writes dictionary.global at start-up and t.txt for each input.

The update and markup harnesses repeat scratchDir almost word for word, with only the name tag differing. The dictionary and counter copies register no cleanup, so their folders pile up in /dev/shm after runs that end normally. The dictionary copy of writeFile also ignores what fwrite returns. These differences are accidents of copying, not intended behaviour. I will move scratchDir and writeFile into one shared header, which each harness includes. A caller passes only a tag such as "table", "update" or "markup", and the helper probably builds the same rbkn-fuzz-<tag>-XXXXXX template. I choose this over fixing each copy in place because the copies would drift again. The stricter behaviour should win everywhere: clean up at a normal exit, keep the folder after a crash, and abort on a failed open or a short write.

Some edge cases matter. An empty payload must still create an empty file, because dictionary.global is written with "" here, so the size check must not treat zero bytes as a failure. The atexit hook captures its path through a static. If one process ever asks for two scratch folders, a single static would forget the first one. The shared helper needs to hold all the paths, or at least not lose any. The table harness calls the helper once from LLVMFuzzerInitialize. The update, dictionary and counter harnesses call it from a function-local static, so each should still make only one folder per process. After the local helpers are gone, the <filesystem> and other includes in each harness need a look. This harness still uses ::mkdir, ::setenv and ::unlink. The benchmarks seem to be getting a similar shared setup, but that work is separate.

To test it, I will build every harness and run each one briefly. Each run should create its tagged folder under /dev/shm, or under /tmp when /dev/shm is not writable, and remove it when the run ends normally, including for the dictionary and counter harnesses. A forced crash should leave the folder in place. A write that cannot be completed should abort rather than go unnoticed.